The Windows build of the file-cipher program should open files whose names the ANSI code page cannot spell, such as Cyrillic, Polish or symbol characters. Today those names may reach the wrong file or no file at all. Both encrypting to a target and showing a source on the console should work with these names, and an end-to-end test should hold this in place.

The Windows console tests for the file cipher probably use only ASCII names today, so nothing checks whether a name outside the ANSI code page survives the trip from argv to the file system. If the program goes through narrow, code-page-bound APIs, such a name comes out as question marks or lookalike letters and opens the wrong file. The fix is for files to be opened by their UTF-16 names. Merely widening the ASCII cases would not catch this, so the new test needs names the code page truly cannot hold. I mix Cyrillic, Polish diacritics and a star symbol, and put them in both source and target positions.

For each pair the test should make a fresh scratch directory, write "data" under the source name, and run with key 5. It then checks that stderr is empty, that the status is 0, and that the target holds repeating_xor("data", 5, 8). A second run with only the source and the input "5\r\n0\r\n" should end its output with the same ciphertext. That proves the show-on-console path opens the right file as well.